Test code that looks for a visible system dialog ("#32770") owned by the current thread is copied in more than one place. Each copy differs slightly, for instance in how it compares the class name. One shared helper in the test support code should serve every test that needs this.

This test file has its own VisibleDialogOfThisThread, which enumerates the current thread's windows. It reads each class name into a 16-wide buffer and returns the first visible window whose class is "#32770". Another test's CloseBoxThroughItsBorder timer callback repeats the same EnumThreadWindows lambda inline, comparing the class through std::wstring instead of wcscmp. The two copies can drift apart. Any future test that has to find a message box on a timer would probably make a third copy.

I'll move the helper as it stands into the shared test helpers and declare it in their header next to WindowPixels. Then I'll delete the local copy here and replace the inline lambda in the border test with a call. DuringTick keeps calling it by the same name, so it must now resolve through the header, and this file probably already includes it. The behaviour stays the same, so the existing dialog tests are the check that nothing regressed.